Today each handler works out on its own how a request frames its body: it rejects Transfer-Encoding, a bad Content-Length or an oversize length, and it reads or drains the bytes itself. Status line texts live in the host too. The wanted outcome is that the server classifies and reads the body once, before any handler runs, so that every handler answers the same request in the same way and in the same order.

In the host header, `check_request_body` returns a `BodyCheck` that each handler computes again from the headers. The page handler reads the body itself with `read_request_body`, and `status_text` is declared here for the status line. A page's body can already arrive pre-read, marked by `body_read` on the context, so there are two paths into the same state. I would rather have the parser and server own all of this. `CHttpRequest_body` gives the refusals in the order the handlers answer them, and the context carries `body_state`. That means `check_request_body` and its enum leave this header. `status_text` goes too, because the page response uses `CHttpStatus_line_text`. `drain_request_body` stays, since a TooLarge body is left unread.

The static handler now switches on `context->body_state`: Coded gets 501, BadLength gets 400, and other states pass. Conflicting Content-Length values need no further checking, because the parser records the first one and checks that every other one agrees. Tests should cover a Transfer-Encoding request (501), a non-decimal length (400), a length over the limit (413), and an unexpected Expect (417), all through the page path.